Converting the Windows command line to UTF-8 arguments depends on a shell API call that returns heap memory, which must be freed on every path. It pulls in shellapi.h and an extra system dependency. The goal is argument splitting with no allocation, still following the usual Windows quoting rules, with the result kept within fixed bounds.

Right now utf8_arguments calls CommandLineToArgvW on GetCommandLineW, walks the returned array converting each entry with to_wtf8 into the static text buffer, and records pointers in vector. Every early return has to LocalFree the wide array. The loop also checks by hand that i + 1 stays below the size of vector. The dependency on shellapi.h and on a heap allocation exists only for this one call. I'll replace it with a splitter declared in command-line.h. It writes into static storage: a wide character buffer sized 2 * NAME_UNITS + 2 and a pointer array sized NAME_UNITS / 2 + 1, matching vector. I pass the pointer capacity minus one so there is always room for the terminator.

Once the splitter enforces that limit, the per-iteration vector bound check and all the LocalFree calls go away. The only failure left in the loop is to_wtf8 returning 0. If the split yields fewer than one argument, I leave argc and argv untouched, just as the nullptr case did before. Tests should pin down the quoting and backslash rules against CommandLineToArgvW, and should cover overflow of both the wide buffer and the pointer array.